Users need account numbers that belong to exactly one person, and right now the access rules refuse every read and write on the account_numbers collection. The app therefore cannot reserve a number or check whether one is taken. A signed-in user should be able to look up account numbers and reserve one by adding only their own uid to its claimants, with the first claimant being the owner. It must not be possible to claim a number for someone else, to overwrite or remove existing claims, or to delete the number.

Right now checkCollectionRead lets through community collections, app_settings at the top level, and a few others. Anything it does not recognise falls through to a denial. In checkWrite, the only anonymous_devices writes that get through are two-segment launch records handled by checkLaunchRecord, app_settings is refused as read-only, and everything else ends in "no access rule allows writing it". Nothing mentions account_numbers, so every read and every claim is refused. I'm adding constants for the collection and the claimants field, plus a read rule for a single-segment collection path that applies only when there is a caller. My understanding is that document reads take a different route and still need a look. The contract test expects a signed-out document get to be refused and a signed-in one to succeed, so the document-read path has to match that as well.

For writes I'll do what checkLaunchRecord does: a dedicated function reached when top is kAccountNumbers and d.size() is 2. That keeps the shape exact and leaves app_settings untouched. The function refuses a caller who is not signed in. It then accepts exactly one shape of request: a merge Set whose only key is claimants, holding an ArrayUnion whose operand is a list containing just *r.caller. Being strict like this means the check never needs to read the stored document. A plain list would replace the claimants and is refused. An arrayRemove is refused. A Delete is refused because it is not a Set. A union that includes other uids is refused too. Repeating a union of your own uid does nothing, so it is fine to allow. Ownership goes to the first claimant, so ordering is decided by the union and not by this rule.

The tests should cover each refusal: claiming for someone else, replacing the list, removing a claim, deleting, claiming while signed out, and reading while signed out. They should also show that bob can claim a new number and read one that is already claimed. For that, the fixture seeds account_numbers/123456 with alice as its claimant.